Many test files repeat the same few lines that encode a QImage into JPEG or PNG bytes through a QBuffer. Most of them ignore whether the save worked, so a failed encoding quietly gives empty bytes. The wanted outcome is one shared way to encode images that reports a failed save as a test failure.

In this explorer test fixture, the helper that writes a cover image fills a QImage, opens a QBuffer on a QByteArray, saves the image as "JPG" and hands the bytes to folder.Write. The same sequence appears in the album editor, music window, MusicBrainz, album report, browse window and cover loader tests. Only the cover picture test checks the result of save, using EXPECT_TRUE. Everywhere else a missing image plugin or a failed save yields an empty array, and the test then fails later, far from the real cause.

I'm adding one helper next to ReadAll in the test support code. It takes the image and a format that defaults to "JPG", and it calls ADD_FAILURE with the format name when save returns false. That means the support file needs gtest and QBuffer, and its header needs QImage. The PNG case in the cover loader and the format parameter of the cover picture's Encode also go through this helper. Each file except the music window test then drops its own QBuffer include. The existing tests already cover the behaviour, since their output bytes stay the same.